The About dialog still has a mail button that opens the author's address in a mail client, and the opening/about window offers the same. Contact by mail is no longer offered, so the button and its handling should go from both About windows, leaving only the OK button.

In AboutController::beginModalDialog, ui.mailButton is wired to sendMail. That handler builds a mailto address from AboutText::mailURL, opens it through DesktopUrl::open, and shows a QMessageBox warning if opening fails. The mail button and AboutText::mailURL are going away in the same change, together with the matching button in OpeningAboutController. So I drop the connect call and the sendMail definition. That leaves QMessageBox and DesktopUrl with no remaining use in this file, so their includes come out too. The OK button's wiring and doOkButton stay as they are.

I still need to remove the sendMail declaration from the controller's header and the mailButton widget from the About .ui form. If the form keeps the widget, it would show a button connected to nothing. I also need to grep for any other caller of mailURL. There is no logic left here to test. The check is that the project builds and that the dialog shows no mail button.